BMP files whose header gives a negative height, which many programs write to store rows top row first, are not read correctly. The size check is probably done with the negative height and the file gets refused or mishandled. Such files should load like any bottom-up BMP, with the right width, height and pixels, because they are common in the wild.

Decode_Bmp asks stbi_info_from_memory for the width and height, then multiplies them into a pixel count and passes eight times that to Size_Refusal before decoding. stb_image's info call hands a top-down file's height back negative, exactly as the header stores it, while its full loader flips the rows itself. So the uint64_t conversion of a negative h turns into a huge value and the size check works on nonsense. The fix belongs at that point: make h positive right after the info call, before any arithmetic. The row order needs no handling of my own, since the loader already takes care of it. INT_MIN cannot be negated, so I leave that value alone and let it be rejected downstream, which needs climits.

For the test, I don't want to write a top-down file by hand. Encode_Bmp already writes a bottom-up file. I read the pixel offset at byte 10 and the bits per pixel at byte 28, and work out a stride padded to 4 bytes. Then I copy the rows in reverse order after the header and write -h into the height field at byte 22. I run this for both the many-colour picture and the few-colour picture, so that both writer paths are covered. Decoding the result must give back the same width, the same positive height and identical pixels.